The comments on the backup run's steps no longer say how they behave. They claim any failing step cancels the run, and that a step's done text is logged "when set and shown." The comments should say that a step stops the run only when it cannot go on, by failing or by asking to cancel. They should also say that the done text is logged with the duration only when the step went well. Readers adding steps need to know this.

In TBackupRun, the TStep comment says a step that fails cancels the run. It also says doneText is logged with the duration "when set and shown." The comment above MakeLists through FinishRun says each step sets the cancel request when the run must stop. That wording suggests cancelling is the only way out. But the methods now end a run either by Fail or by RequestCancel. The done text is probably logged only when the step succeeded and the text is not null. "Shown" no longer describes that condition, so the comments mislead anyone writing a new step.

I'll reword both comments to match that behaviour, and drop a stray blank line before the private section. Nothing else in the header changes: the members and the method list stay as they are. I still need to check that the code running the steps really skips the done text after a failed or cancelled step, so the new wording is true. A test should cover that case: a step that stops the run logs no done text.